The mutation robustness test for the skin ZIP reader finds interesting archives, and the corpus folder under corpus/zip holds some of them, but nothing replays those files. Their outcomes are not pinned, so a change in how the reader handles a broken archive would go unnoticed. Each corpus archive should be opened and exercised on every run, and its result compared with the exact sequence of codes it is known to give. When the fuzz test keeps a finding, the recorded outcome should be saved next to it, so new corpus entries can be added without rerunning anything by hand.

Right now the fuzz test mutates the archive built by SeedItems, runs Exercise on each mutant inside GuardedBytes, and collects distinct traces. KeepFinding writes the mutant to the folder named by WXLM_ZIP_FINDINGS, both for a new outcome and for a failure, but it saves only the bytes. The trace that made the mutant worth keeping is lost. At the end of the file there is a CorpusCase struct and a CorpusDir helper, but no test uses them. The corpus files exist and are never read.

That is the gap I want to close. The reader is changing underneath: file reads are going through a read-ahead window, memory sources are gaining a direct view, and the DOS time conversion now applies one local bias per archive. Changes like these are probably where a subtle change in behaviour on malformed input would slip in. A fixed corpus with expected traces is the cheapest way to catch that. So KeepFinding takes the trace and writes it as a .trace file beside the .zip with the same mutant number. Whoever adds a finding to the corpus can then copy the recorded string instead of working it out.

For the replay I use a value-parameterized test, SkinZipCorpusTest, with one CorpusCase per file, rather than a single test that loops over a table. With a loop, the first mismatch hides which file failed, and every file shares one pass or fail. With parameters, each archive shows up as its own named case. Googletest parameter names allow only letters, digits and underscores. The name generator therefore cuts the file name at the first dot and removes the hyphens, so "extra-field-overrun.zip" becomes "extrafieldoverrun". CorpusDir has only one caller now, so I inline the path, BuildDir plus the relative corpus/zip folder. If a file is missing, ASSERT_TRUE on the read result stops that case and names the file.

Each case runs four times: GuardedBytes with the guard at the back and at the front, and Exercise with its final flag false and true. The fuzz loop varies both of these by mutant number, so a corpus entry has only been seen under one combination. Requiring the same trace under all four makes the expectation stronger. If some archive really does depend on the flag, the test will say so and I will have to look at that case. A trace holds the open code, then the GetEntry and extraction codes for each of the five seed entries, then the Close code, so it has twelve values. The "end-record-unreadable" case stops after the open code. I move the description of that layout from a trailing field comment to a comment above the struct.

The corpus is tied to SeedItems, because Exercise compares the extracted entries against it. Any change to the seed would make the stored mutants and their traces meaningless, so I add a comment on SeedItems saying so. At the same time I shrink the seed data, from 3000 to 1500 text bytes, 20000 to 2000 noise bytes and 5000 to 2500 text bytes, before the corpus is fixed. That keeps each committed archive small and each fuzz iteration quicker. This has to happen now, before any traces are recorded, since the sizes are frozen once they are.

The eight cases should cover distinct paths: a broken end record, one and two broken local headers, an extra field overrun with and without bad data after it, broken deflate data, a wrong CRC on the last entry, and a mutation that changes nothing visible. That last one should produce all zeros. The expected strings must be taken from real runs of the current reader against the committed files, each with its trailing space, because the test compares exact strings.